Payload digests are checked against the signature block in two places: the file-based signature check and the streaming install path. The two loops have drifted apart. The file path reports a payload that was not read whole (SIG_IO with its error number, or SIG_SLOT_RANGE). The stream path only compares digests. I want one check that both paths use, giving the same verdicts in the same slot order, so the rules cannot drift apart again.

Today `check_signature` judges the block and then loops over the slots while the verdict stays SIG_OK. It skips slots without a payload. A slot whose `pass.read` is false yields SIG_IO when `pass.err` is nonzero, with `*err` set, or SIG_SLOT_RANGE otherwise. Any other slot goes through `sig_check_slot`, and the slot is reset to -1 on success. The streaming code has its own `check_digests`, which does only the `sig_check_slot` part. I will move the complete loop, including the read-whole handling, into one plan-level function beside `plan_judge_block` and `plan_floor_admits`. It will take the plan by const reference plus an error out-parameter, return at the first failing slot, and return SIG_OK with slot -1 otherwise. Then `check_signature` only needs to call it when the block verdict is SIG_OK, and otherwise return the block verdict unchanged. This keeps the old early stop and the slot -1 convention.

The stream path's local `check_digests` goes away, and its callers switch to the shared function with a throwaway error variable. By the time they run, every streamed payload has probably been read whole, but that is worth a look. The declaration and its comment belong in the header. A test should pin down three things: a missing read with and without an errno, a digest mismatch on a later slot reporting that slot, and an all-good image giving slot -1, on both the file path and the stream path.